Error kinds across the codebase are plain strings today. Tests and callers check a failure by passing one of those string constants to Erro::Eh, and the client wraps each kind in std::string when it builds an error. A typo, or a constant from the wrong module, still compiles and just fails to match, and every check pays for a string comparison. The goal is a closed, typed set of error kinds. Checks for body-too-large, deadline, cancellation, constraint and similar failures should read clearly and be verified by the compiler. Behaviour must stay the same: 413 versus 400, timeouts, cancellation.

In this HTTP test file the server tests ask `c.error().Eh(kCorpoGrande)` to choose between 413 and 400. One handler calls `LerCorpo(5)` and then `LerCorpo()`, and requires both errors to be the body-too-large kind. The client test checks `Eh(kPrazo)` after a request with a 200ms deadline, and `Eh(kCorpoGrande)` when the response exceeds the 1000-byte limit. All of these rest on string kinds. The database header declares kSqlite, kRestricao and kOcupado as string_view, and the client builds errors with `std::string(kConexaoFechada)` and similar.

I am moving the kinds to a TipoErro enum. The existing k-constants become aliases for enum values, so `Erro(msg, kPrazo)` still reads naturally. Erro gets one named predicate per kind: EhCorpoGrande, EhPrazo, EhCancelado, EhRestricao, EhSqlite, EhGrandeDemais and the rest. A generic `Eh(TipoErro)` would also work, but named predicates read better at the call site and keep callers from reaching into module namespaces. The JSON-RPC transport, for example, drops `http::kCorpoGrande` in favour of `EhCorpoGrande()`.

Every call site of `Eh(k...)` has to change at once: these HTTP tests, the pool, statement and context tests, the loader and library tests, and the transport. The header comment that mentions `erro.Eh(zelva::kCancelado)` needs updating too. I still need to check whether kinds like kSemLinhas or kConexaoFechada are matched anywhere outside these files. Wrapped errors must keep their kind, because the database layer wraps the context's error and the tests still expect EhPrazo and EhCancelado through that wrapping. The existing assertions should keep passing unchanged: 413 for bodies over 100 bytes when both reads fail, a deadline error returned well before kFolga/2, the body-too-large kind at 1000 bytes, and success at 5000.